The dialog message maps are declared in two different ways. Some are std::array members called s_messageMap with a hand-maintained element count (12 for the arm dialog). Others are plain arrays called kMessageMap. The maps should all be declared and named one way. Adding or removing a handler should not require updating a count in both the header and the source.

Today CArmDlg::s_messageMap is a std::array<SMessageEntry<CArmDlg>, 12>, initialized with double braces. The size 12 is written in the class declaration and again in the definition. If I add a slope or level entry, I have to bump the number in both places, and a mismatch is easy to miss. CReferenceDlg, CValueEntryDlg and CMeasureDlg already use unsized static const SMessageEntry<...>[] arrays and pass them to m_controls.Bind, so Bind probably accepts a plain array reference. That makes the plain array the natural common form, rather than forcing std::array onto the others.

I'm switching the arm dialog's definition and header to an unsized array with single-brace initialization. I'll do the same for CMiscDlg, CEventTrigDlg, COutputConfigDlg and CInputConfigDlg, and rename kMessageMap to s_messageMap at the three existing plain-array sites and their Bind calls. The entries themselves stay the same. What still needs a look is wherever each map is handed to Bind: an unsized array must be complete where it is used, so Bind has to be called in the same source file that holds the definition. A test should confirm that every handler, including the double-click entries, still fires for its control.